The helper `firstPictureWait`, which computes how long a pause or stop waits for a stream's first picture, currently has external linkage even though it only serves this file. It should become file-local, so it stays out of the global symbol table and cannot collide with, or be picked up by, other translation units.

Right now `firstPictureWait(const RecordingOptions*)` is defined at file scope as a free function with external linkage. It turns the frame rate into three frame intervals (3000 / fps ms, or 0 when fps is not positive) and floors the result at 100 ms. It sits between `RecordingSession::setEndTime` and `RecordingSession::markEnd` and is probably used only by the pause and stop paths in this file. Leaving it exported invites a silent ODR clash if another file defines a function with the same signature, and it can trigger missing-declaration warnings.

I'll wrap just this function in an anonymous namespace instead of marking it `static`. That is the usual C++ way, and it leaves room for other file-local helpers later. Its behaviour and its call sites in this file stay exactly the same. I still need to check that no header declares it and no other file calls it, since either would stop linking. No new test is needed; the existing pause and stop timing tests should keep passing unchanged.